The URDF importing tool tells me what the import made of a robot. It does not tell me whether a simulator will be able to use that robot. Bad masses, inertias, joint axes, ranges, actuators, geometry sizes and missing mesh files only show up later, inside the simulator, and by then it is hard to trace them back to the URDF. I want an opt-in check on each imported robot. It should print each finding against its file and line, followed by a tally per robot, and it should work across many files in one run. It also needs a distinct exit status, so CI can fail a build on real problems and optionally on warnings, without mixing these up with inputs that were refused.

Today convertOne reads the input and imports it. It optionally prints the summary, then returns early when the job writes no document. Otherwise it renders and writes. It returns nothing, so runJob reports Success unless a ToolError is thrown. In run, every non-Success status puts the input on the failed list and raises the worst status, and reportFailures always runs. This means the only way to say "this job went wrong" is to throw. That fits refusals, but not check findings, because for findings the robot imported fine and may still need its document written.

I will make convertOne return an ExitStatus. When options.check is set, the checks run right after the summary and before the writesDocument early return. That way --check on its own still prints findings, and with -f or -o the document is still written after the findings. The checks go in a new printChecks. It builds a MeshLocator from PackageSearch::fromCommandLineAndEnvironment(options.packagePaths), using the same base folder that rendering uses. It calls checkImportedRobot and prints the lines plus a tally line. It returns CheckFailed when there are errors, or warnings under checkWarningsAsErrors. The base-folder logic in render moves into a shared meshBaseFolder helper, so the checks and the html rendering resolve relative mesh paths identically. For standard input that base is the current folder.

I could throw a ToolError carrying CheckFailed instead. I won't, because a throw would skip writing the document, and it would also print a generic error on top of the findings. Returning the status keeps the output flowing.

Where the findings go matters. If the document is going to standard output, meaning writesDocument is true and there is no destination, the findings have to go to stderr so they don't corrupt the document. Otherwise they go to stdout, which makes them easy to pipe. I flush stderr before printing so that import diagnostics already relayed come out ahead of the findings. I flush the chosen stream afterwards.

In run, CheckFailed has to count toward worst, which the usage text gives as 3 when the checks fail, but the input must not land in the failed list. The tally line has already named the robot, and calling it "failed" would misstate a successful conversion. So the failed list only collects statuses other than Success and CheckFailed. When that list ends up empty I return worst directly and skip reportFailures. I still need to look at what reportFailures prints, in order to confirm it is right to skip it here. Exit-status ordering is compared as an int, so CheckFailed should probably be numbered above the other failure statuses. That matches "the highest status of them all". The enum change lives elsewhere.

Alongside this, Options gains check, checkWarningsAsErrors, verbose and formatGiven. The command line gets the flags, and the multi-file rule allows --check in place of --summary when there is no -o. The help text documents the finding format and exit status 3. writesDocument presumably needs to honour checksOnly, and I should confirm where Job is built. Tests should pin down several things. Findings go to stdout, or to stderr when the document goes to stdout. --check alone writes no document. Errors give 3, and warnings give 3 only with --check-warnings-as-errors. A batch that mixes a refused input with a flagged one reports the higher status, and lists only the refused input as failed. Relative mesh paths resolve from the URDF's folder.